The charset detector lacks checks on short English lines where the only non-ASCII character is a trailing ellipsis. In windows-1252 and macintosh that single byte decides the result, and short menu items and status messages should come out as the encoding they were actually written in.

The test slot already holds many one-line cases, through the helpers right and sure, across windows-1252, macintosh, windows-1257 and ISO-8859-3. None of them covers plain English text whose only high byte is a horizontal ellipsis. That is a common case, because English writes "…" as often as three dots, in status messages like "Saving the document, please wait…" and in menu items like "Clear recent history…". In windows-1252 and macintosh the ellipsis sits at different byte values, so the detector has to weigh a single non-ASCII byte that follows a word. It probably needs tuning in the detector code elsewhere, which I still have to check.

I am adding two sure cases, each run through iconv so the input is real encoded bytes and not a QString. One is the windows-1252 status line, which should give "WINDOWS-1252". The other is the macintosh menu item, which should give "macintosh" and not windows-1252. The expected names differ in case, so I still need to confirm that the comparison ignores case. Both inputs end in a newline, like some of the neighbouring cases.